The purge tab's public surface still uses old form-designer names: mixed-case methods like SetupPurgeTab and BuildPurgeRoutine, and members like lblPurge, lblpurgeall, frmPurge, chkPurge and cmdPurgeAll that hide what each one does. The neighbouring plot tabs are moving to lower-camel methods and descriptive m_-prefixed members. The purge tab should follow the same convention so the tabs read alike and tests can name things by their role. Behaviour must not change.

Today PurgeTab exposes SetupPurgeTab and BuildPurgeRoutine. It keeps two string flags, lblpurgeall, which is "Yes" when every offered item is ticked and defaults to "No", and lblPurge, which is "yes" once the tab is set up and is what isSetUp compares against. Its widgets are frmPurge, chkPurge, cmdPurgeAll, cmbNoPasses, lblPasses, cmdPurgeSave and cmdpurgeBack, plus a private pressPurgeAll and an m_items array. None of these names describe their role. The detailed-plot and page-setup tabs are getting setUp and buildRoutine along with m_setUpFlag, so I want the same shape here. The flags become m_allTickedFlag and m_setUpFlag, the widgets get names like m_purgeGroup, m_itemButtons, m_toggleAllButton and m_passesCombo, pressPurgeAll becomes toggleAllItems, and m_items becomes m_itemChecks.

I'll keep the flags as QStrings with the same "Yes"/"No"/"yes" values and the same default. Turning them into bools would be a behaviour and type change, and this pass is only about names. Object names such as "chkPurge_%1" stay, since tests check them. Every caller has to move with the rename: the .cpp, the editor that calls setup and build, and the test, whose helper also becomes useProduct with programState().settings. The tests should keep checking the same outcomes. These are the caption, visibility and ticks per product, a passes combo with 10 entries defaulting to "3" that is not editable, the Clear All/Select All toggle and its flag, and the disabled controls on Cad13.